The list of history record types is written out separately at each explicit instantiation of the CSV parse and CSV text templates. Adding a new game means editing every copy, and a forgotten spot leaves a link error. There should be one list that every instantiation site follows.

Today the CSV parser source explicitly instantiates ParseHistoryCsv for six record types, from LottoDrawRec through Thunderball39DrawRec, and the CSV export source does the same for HistoryCsvText. Both use a local QUINTARA_INSTANTIATE macro but each repeats the type list by hand. The templates are only declared in the header, so any record type missing from one list compiles fine and then fails to link when that template is used for it.

I'll put an X-macro, QUINTARA_FOR_EACH_HISTORY_RECORD, in the header right after the template declarations, so the list sits next to what it serves. Each site keeps its own QUINTARA_INSTANTIATE and just passes it in. An X-macro fits better than a type list with a fold here, because explicit instantiation has to be a namespace-scope declaration. The last entry leaves off its semicolon because each call site supplies one. Other files that use the same six types should probably get a look. A build that links every template against every record type is the test that matters.